When the FFT is small and there are few outputs, the later round hands out too few claims for the worker threads. Spans cannot be cut below the length that memory still streams well, and runs always group up to four outputs, so a thread that starts late leaves others waiting. The later round should still yield roughly the wanted number of claims per round in these cases, while keeping long runs wherever spans alone already give enough.

Right now rebuildLaterTiles groups consecutive outputs into runs of up to outputsPerRun when meetSameInputs holds. Only after that does it double spans, while spans times the run count stays under laterClaimsWanted and half a span would still be at least minSpanFloats. Runs are fixed first, so spans are the only lever. With fftSize below 2 × minSpanFloats, spans can never reach 2, and eight outputs make two runs, which means two claims against 32 wanted. I want run length to give way once spans are used up. I first compute maxSpans as fftSize / minSpanFloats, clamped to at least 1. Then I halve runLength from outputsPerRun toward 1 until the ceiling of numOutputs / runLength times maxSpans reaches laterClaimsWanted. Shorter runs cost a re-read of the history for each run, so I only shorten them when spans can't reach the target.

The run estimate assumes every output joins a run. When meetSameInputs splits runs there are really more runs, so the estimate errs toward shortening runs. The spans loop then uses the same maxSpans bound. For a power-of-two fftSize, which I think holds, this matches the old halving test, and I should confirm that. A test should check three things. A small FFT with few outputs gets runs of length 1 or 2. Large FFTs keep runs of four. Spans never fall below minSpanFloats.